The form description types still go by "Spec" names (FormSpec, ControlSpec, MenuItemSpec, FontSpec), and the window classes for both Qt and Win32 are written against them. The description has been renamed elsewhere to a "Design" vocabulary. The windows should speak the same vocabulary so the code reads consistently and still builds against the renamed types.

The Qt FramoraWindow holds a const FormSpec& form_ and exposes it through Form(). Its SpecialControl callback and its private Make take a const ControlSpec&. The implementation walks form_.menu as MenuItemSpec and form_.controls as ControlSpec, and keeps FocusOrder's result as a vector of const ControlSpec*. Win32Window mirrors the form reference, Form() and the menu and control loops, though it has no SpecialControl callback, adding FontSpec in MakeFont and a SpecOf helper that Colors uses through a local named spec. Now that the description types carry Design names, every one of these signatures and loops has to follow. Leaving aliases from the old names would just keep two words for one thing.

This is purely a rename, and behaviour stays the same. Tab order, default and cancel handling, menu building and the colour logic in Colors keep their conditions exactly. On the Win32 side I also rename SpecOf to DesignOf and its local to design, so no stray "spec" is left. Callers of the SpecialControl callback, and any tests that build a window from a description, probably need the new type names too, and I should search for them. The existing window tests compiling and passing unchanged is the check. No new test is needed.